When a rewrite changes the layout, an empty box that was read with a size of 0 inside its parent keeps that 0 whenever it stays empty and last. Some readers refuse a size of 0 below the top level. The 0 should survive only a rewrite that changes nothing, so such files still come back unchanged.

Today BoxWriter::Header writes 0 for a sized-to-end box below the top level only when it is the last of its list and is still 8 bytes, both when read and when written. The writer tracks this with a per-box last_ flag. That still lets the 0 through after other boxes have moved or grown, and a reader such as mutagen then rejects the file. I am replacing that test with one question asked once per Write(): did the size pass leave every box at the offset and size it was read with? EveryBoxInPlace answers it by walking the tree, and it also counts a box whose size is 0 as not in place. Only then is the 0 kept. Otherwise the box gets its real size, as a top-level box of size 0 already does. This drops last_ and the iterator loop that set it.

In the header-form test, the two conditional expectations now have braces around their bodies. That matches the style of the rest and probably avoids trouble with the expansion of the gtest macros under a bare if. What the test checks stays the same. After a rewrite, no box may be sized to end and no box other than mdat may be incomplete. Wide files keep 16-byte headers, except for ftyp and an 8-byte free. The top-level boxes must reach the end of the output. A test worth adding checks that an unchanged rewrite gives the file back byte for byte, with the 0 kept. It should also check that any rewrite that shifts a box writes the nested empty box with its size.